Placeholder substitution for SQL statements needs two more kinds of input to fail with a stated reason instead of going ahead. The first is a text prefixed by a type name such as DATE with blanks before the quote, which should be refused like an introducer. The second is an MS SQL Server statement that is not valid UTF-8. The client library would cut such a statement at the bad byte and send only the part before it, so a row would arrive truncated without any error.

The class comment on PlaceholderSubstitution lists what fails a statement. That list already covers an introducer such as _latin1 with blanks before the quote, and a NULL inside a text with another prefix. A type name like DATE before a text acts as a prefix too, so a NULL value there should be refused in the same way, blanks or not. On MS SQL Server a Latin-1 byte coming from a MariaDB VARBINARY column becomes part of the statement. The client library would truncate at that byte, so the check belongs before the statement is sent. The other servers accept the bytes, so the check applies to MS SQL Server only, and a test pins that MySQL still passes "a\xE9b" unchanged. I also widen the comment to name both reasons.

Outside this file, substituteSql gains a reason out-parameter so callers can report "The statement is not valid UTF-8". The tests cover a Latin-1 row being refused while a UTF-8 row with the same text is sent whole. They also cover DATE'…' with NULL, and keyword contexts such as LIKE and SELECT, where the text stands as a value of its own and NULL replaces it.